Brenlow calibration blocks, both the N-Block and the M-Block, give a service engineer no way to run a calibration from their device windows. In calibration-service mode we need a "Cal" page on these windows. It should let the engineer tick requests to the block, including a user calibration at a typed point number and value. It should also show what the block sends back: serial number, adjustment log and coefficients. Outside service mode the page must not appear. The M-Block has no indicator, so the page must not offer to query one.

Today a modbus device window shows only the instrument's settings. The Eurotherm test, for example, checks the variant flag and the correction coefficients. The interface window builds each device window through the factory. Right after that it calls boxes_.adopt(window), so switchbox windows start themselves and thermometers get their "Boxes" page. Nothing comparable exists for calibration blocks. Any calibration request the block can serve has no control in the window, and anything it reports back has no place to show.

I plan to follow the Boxes pattern. A free function, adoptCalibrationPage, is called in TInterfaceWindow::createDeviceWindow just after boxes_.adopt. It decides for itself whether the window gets a page. The deciding condition is a runtime global, appState().CalibrationServiceMode, and not a property of the window class. So I'd rather not put the page into the Brenlow window classes or into the factory. A hook that runs after creation keeps the factory unaware of the mode, and the hook stays easy to test on its own. The page becomes a child widget of the window, which lets callers and tests find it with findChild<CalibrationPage*>.

The page talks to the instrument through modbus::CalibrationBlock, which it reaches by a dynamic cast of the engine's instrument. Each request checkbox sets a flag in block.requests. Ticking the UserCal box must copy the point-number and point-value fields into block.pointNumber and block.pointValue at the moment of the tick. Otherwise the block could serve a request with stale or empty values. Going the other way, the block clears a flag once it has served it. On refresh() the page has to read the flags back and untick any box whose flag is now false. It must do this without re-raising the flag. It also shows serialNumber in a label, the adjustment log in a list, and the coefficient grid in a table once coefficientsShown is set. A wait label is hidden once nothing is pending.

There are a few edge cases. With service mode off the hook must do nothing, so no page is attached. The M-Block uses the TBrenlowBathWindow class and the N-Block uses TBrenlowBathWindowS. The M-Block has no indicator, so the request box that queries the indicator (index 1) must be disabled there while the others stay enabled. Widgets that tests and refresh code look up get object names: SerialNumber, AdjustmentLog, Coefficients, WaitLabel. A requestBox(int) accessor exposes the checkboxes by index.

The test needs the registered modbus windows and must flip the global mode. It therefore saves appState() and restores it through a small RAII struct, so later tests in the same binary are not affected. First it builds an N-Block with the mode off and checks that no page appears. Then it turns the mode on and builds another. It fills the third and fourth of the page's four line edits, ticks box 4, and checks userCal, pointNumber and pointValue. Then it acts as the block: it clears the flag, sets a serial number, a one-line log and one coefficient, and refreshes. After that it checks that the box is unticked, the flag stays false, the label, list and table cell (row 1, column 3 for coefficients[0][1]) hold the values, and the wait label is hidden.

Last, the test builds an M-Block and checks that box 1 is disabled and box 0 is not. That pins the per-model difference without fixing the full box list.